A firmware update can fail partway, or fail with no explanation, because of conditions on the host that could have been checked up front. Another program may be holding the disk open, so one firmware piece fails in the middle of the download. A KTB704, which has no loader, may not recover from that. In loader mode, the host adapter may refuse the single large loader request. The update should refuse to start in either case, without touching flash, and tell the user why.

Today UpdateFirmware probes the bridge and works out loader mode from the probe byte. When it is in loader mode, it checks MaySend for the loader. It then reads the configuration block and goes on to write. Nothing asks whether the host can actually carry the work. Each firmware piece opens the disk exclusively, so a program holding the disk makes one piece fail mid-download. The manufacturing loader goes out as one request, and an adapter with a smaller transfer limit refuses it, which ends as a bare failure.

I'll add two gates right after the loader-mode MaySend check, before the configuration block is saved and before any progress is reported. The first applies only in loader mode. It asks the shared LimitRefusing helper whether the adapter would refuse the loader's size. If so, it informs the window with TransferTooLargeMessage for a loader download. The second applies to every family. It tries CanOpenExclusively on the device's transport and path, and shows kDiskInUseText if that fails. Checking both up front is better than reacting to an error mid-write, because a half-written KTB704 may be unrecoverable. Normal-mode pieces are 1 KiB, so they need no limit check. Chip identification's 64 KiB buffer-id-1 read gets the same limit check through its notifier.

The tests should cover a held disk for KTB716, KTB704 and loader mode. Each should send only the probe, leave flash unchanged, report no positions, and show exactly the disk-in-use message. A loader over the adapter limit should give the too-large message. A loader within the limit should run to completion, and a normal update behind a small adapter should also succeed.